Saving settings writes each integer or string to the registry file as its own locked transaction: the file is read and rewritten once per setting. A save is therefore slow, and a failure partway leaves some settings in the file and others not. The settings written while the registry is open should reach the file together, in one transaction, when it is closed. Reads should show them at once, and if that write fails, every setting in it should be reported as failed.

Today `WriteInteger` and `WriteString` on `TKxReg` call straight into `RegistryStore`, and each call is a full `Modify`: lock, read the file as it is now, apply, save. I want the store to keep pending changes as closures. Each is applied to `FTree` at once so reads see it, and the whole list is replayed on the freshly read tree inside one transaction. Writing the in-memory tree out whole would be simpler, but it would overwrite what other processes wrote since the last `Reload`, which `Modify` exists to keep. So `Reload` has to reapply the pending changes on top of what it reads, and `Modify` must put them ahead of its own change in the same transaction.

The pending list is taken with `std::exchange` before the transaction starts. That way a failed attempt cannot leave the changes for a later `Modify`, which would write them after the caller was told they failed. On failure the tree still shows those changes, so I reload it to match the file again, then rethrow. Committing with nothing pending does nothing. `SetActive(false)` moves the store out before committing, so the registry is inactive even if the commit throws. The settings writer now has to catch that failure when the bracket closes and note it for every name it wrote.

Tests should check these things. Several writes cost one save. Reads see a change before it is committed. A failed commit leaves the file byte for byte as it was, drops the pending changes and restores the tree. Another process's edits made before the commit survive it.